The embedded browser control cannot be zoomed. Users expect Ctrl+plus (or Ctrl+=), Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel to enlarge, shrink and reset the page the way ordinary browsers do, through the main and keypad keys and with or without Shift where plus needs it. The chosen level should stay in force when the control moves on to the next page instead of snapping back to normal. Zooming must not break typing: letters typed into a page field afterwards must still reach the page, so that forms keep working.

Today the browser peer connects handlers for create, load-changed, load-failed, decide-policy and web-process-terminated on the web view, but nothing for key presses or scrolling. So a Ctrl chord or a Ctrl-wheel turn gets no zoom handling from the peer, and the web engine table has no entry for reading or setting the zoom level. I need both: look up webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level by name in the loader, like the other entries, and expose them as viewGetZoomLevel and viewSetZoomLevel.

For the behaviour I add key-press-event and scroll-event handlers in the peer rather than relying on accelerators from the host window. The host application may have no accelerator group of its own, and the control should behave the same in any host. The key handler masks the state with the default modifier mask and acts only when Ctrl is held, alone or with Shift, because on many layouts plus is a shifted key. It has to let every other key through untouched, or typing into page fields breaks. The keypad add and subtract keys count as plus and minus.

The levels come from a fixed table, in a small zoom_levels header, and not from multiplying by a factor each step. The third step up from 1.0 is 1.33, not 1.331, and below 1.0 the steps are 0.9 and 0.8. A table keeps a round trip of plus then minus landing exactly where it started. The peer remembers the chosen level in zoom_. On WEBKIT_LOAD_COMMITTED it sets that level on the view if the view's level differs. That way the level holds for the next page whatever the engine does across loads or a new web process, and committing is early enough that the new page lays out at that size.

Wheel handling is Ctrl plus a scroll up or down. Smooth-scroll events with only deltas probably need a look too, since some devices send those rather than discrete up and down steps. Without Ctrl, both handlers must return false so normal scrolling and typing carry on.

The test has to pin down each input path and the exact level after it: Ctrl+plus, Ctrl+Shift+plus, keypad plus, Ctrl+minus, Ctrl+0, minus below normal, keypad minus, reset again, then two wheel notches up and one down, ending at 1.1. Checking only the engine's number is not enough, so a helper reads window.innerWidth through evaluate_javascript. With the zoom in force it must be smaller than the width at normal zoom, which shows the layout really sees the zoom. Comparing doubles needs std::abs, hence cmath. The wheel helper moves the pointer to the middle of the view with XTest, adding the allocation offset when the widget has no window of its own, and presses buttons 4 or 5 with Control_L held.

Finally the test loads a second form page and expects the level still at 1.1 and the width still reduced. Then it focuses the view, types "Haus" and presses Return, and waits for the server to see /dict?search=Haus. That guards against the key handler swallowing ordinary letters once zoom is in play. Focus for the chords comes from clicking near the top of the view and waiting for gtk_widget_has_focus, so the key events reach the view at all.